The noise reduction stage lets slow low-frequency drift through. When the input carries a sway of a few hertz, as pink noise reaching down near DC does, pauses come out about 10 dB louder than the floor for the chosen level allows. The a-priori SNR also trades musical tones against smeared speech onsets with a single fixed weight, and the speech-presence estimate is crude. I want sub-audible drift held at the floor, onsets kept crisp, noise steadier and with fewer tones, and speech-band noise reduced as well as it is now.

Right now each frame computes gamma from the power over the capped noise estimate. The a-priori SNR xi then weighs the last frame's clean estimate (gainPrev squared times snrPrev) against the present frame's max(gamma − 1, 0) with a fixed kDecisionDirected of 0.95. The prior probability of absence comes from the per-bin presence[k], clamped to 0.05..0.95, and OM-LSA mixes the LSA gain with floorGain using that probability. Every bin, DC included, gets the resulting gain. The noise estimate smooths with 0.9 per speech-free frame.

The drift problem is the plainest. The bins at 0 and 43 Hz hold a sway of a few hertz whose level moves faster than the minimum tracking can settle. In those bins gamma and the presence estimate keep saying something is there, and the pause stays well above the floor. Nothing a listener wants lies below about 65 Hz: voices start near 80 and Morse tones are far higher. So I would rather not make the estimator cleverer there. I will pin the first kFloorBins = 2 bins to floorGain outright, and leave gainPrev to keep the LSA value so the recursion itself is unchanged.

The fixed 0.95 weight smooths noise but makes xi lag at onsets, and simply lowering it brings back musical noise. I'll make the weight of the present frame depend on how far the last clean estimate stands above the noise. With r = last/(1+last), the weight is kFollowNoise + kFollowSpeech·r², which runs from 0.1 in noise to 0.99 in strong speech. For presence I'll follow Cohen 2001. A time-smoothed zeta of xi is averaged over a local window of ±1 bin and over a triangle-weighted window of ±15 bins (about 1.3 kHz). Each average is mapped through a logarithmic Between from −10 dB (0.1) to −5 dB (0.3162), and both are multiplied by a frame-level term. That frame term is 1 while the frame's mean zeta rises above kZetaMin. Otherwise it is judged against the peak the mean last rose to, clamped to 1..10. Prior absence becomes min(1 − present, 0.95). The old clamp also kept absence at or above 0.05, but the new one lets it reach 0 where speech is certain, and I short-circuit the speech probability to 1 there. I'm also slowing the noise smoothing to 0.94, about 0.18 s, for steadier noise, at the cost of new noise coming through a little longer.

This needs two passes over the bins. The frame term depends on the mean of zeta over all bins, and the global average needs neighbours' zeta. So the first pass computes xiNow and zeta and stores gamma in snrPrev, and the gain pass reads gamma back from snrPrev. The header gains zeta, zetaFrameLast, zetaPeak and an xiNow scratch array. Reset clears zeta and zetaFrameLast and sets zetaPeak to kPeakMin. presence[k] probably still gates the noise update, so it stays.

On edge cases: Between takes logs of z/lo and hi/lo. With zetaPeak at least 1 the lower bound is at least 0.1, so it never divides by zero. At the band edges the local window has fewer bins and the triangle weights shrink, which is why I divide by localCount and globalWeight rather than fixed counts. gamma is still capped at 1e6 and v is floored, so E1 stays finite.

The test should add a 6 Hz sine of amplitude 8000 to moderate noise, run at level 4, and check that output power from 2 to 4 s, relative to the drift alone (shifted by kNrDelay), stays below NrFloorDb(4) + 3 dB. The existing tests need rerunning too. The adapts-within-half-a-second test especially, since the slower noise smoothing may push against it.